The header comment of this latency benchmark says the "control" knob sends "the same" Universal Master Volume message as the General MIDI panel's knob. That overstates it. The comment should say only that it is a Universal Master Volume message of the same form and length, eight bytes. Readers then know which part of the comparison is actually held equal.

The header says the page control's message "is the same Universal Master Volume message (F0 7F 7F 04 01 ## 00 F7)". It uses that to justify that both knobs "take the same road after the knob". The ## byte is the value, and it changes with each click. So "the same message" claims more than the benchmark can promise. The two knobs share the message's form and size, not its exact contents. The size is what the comparison with the nine-byte xg message depends on, so I want the eight-byte length stated openly beside the xg figure.

I am only rewording the comment. It will call the control's message a Universal Master Volume message "as well" and note it is eight bytes like the panel's. The volume and xg descriptions and the measurement text stay as they are. I am not touching behaviour, so no test is needed. The code that builds the control's message probably deserves a quick look to confirm it really sends eight bytes in that form.